MIDI CC learn, clear and clear-all can't be undone today. The preset manager's undo history never records mapping changes, so a slip wipes a binding for good. Each of these edits should be one undo/redo step, and bindings should survive preset loads and the undo of sound edits.

Right now Korvel::recordMappingUndoStep is an empty body. It has only a comment saying it should record the whole state as a Mapping step once the preset manager's history exists. The callers in the CC learn and clear paths probably already invoke it before changing the map, so nothing reaches the history. The fix is to forward to the preset manager's recordMappingStep, which captures the state before the change. Undoing that step then brings the old bindings back. I'd rather delegate than keep a snapshot here, because the history and its step kinds belong to the preset manager. That means including its header. During construction mPresetManager may still be null, so I guard on it, and nothing is recorded while the instance is being built.

Tests should pin down three things. Learn, learn and clear undo and redo one by one in order. Clear-all counts as a single step. Preset loads and the undo of a sound step leave the current bindings alone, while undoing a clear restores the binding.